The running-applications search and the launch-throttled picker each decide on their own how typed text matches an application's name or desktop id. With an application picker now coming to the profile editor, all of these searches should match the same way. That way, the same query finds the same applications in every place.

Today RunningApplications::matching trims the query and keeps an application whose name or desktopId contains it, case-insensitively. LaunchThrottledModel::refill repeats that rule for its DesktopEntry list, using name and id. The profile editor is gaining an "Only an application" choice with its own list of installed applications, which would likely be a third copy of the rule. Copies of a rule drift apart. I want one shared helper, ApplicationSearch::matches(name, desktopId, text), that every list calls. I do not want to keep the lambdas and just tweak them in place.

The trimming moves into the helper, so the callers pass the raw text. Whether the helper trims, and how it treats an empty query, is up to me to pin down. Today an empty or whitespace-only query matches everything, and I need to keep that. A test of the helper should cover case-insensitivity, matching by desktop id alone, surrounding whitespace, and the empty query.